Two navigation bugs in DbfTable. After first() and next(), a full-file scan such as locate(), recordCount() or isEmpty() can leave text() returning data from some other record, even though recno() has not moved. Separately, calling prior() on the first record moves the cursor off every record. Grids and xBase-style code expect the record under the cursor to stay put through scans. They also expect prior() at the top to set bof() but stay on record 1.

Sequential reads go through blockRecord, which fills the shared block buffer, and current can point straight into that buffer. Any scan that walks past the cached range refills block in place. This happens in the recordCount loop, in locate, and probably in isEmpty. After the refill, current still points at the same bytes, which now hold another record. So the cursor's recno stays correct while its field data does not. I could make every field read re-fetch by recno, but that loses the cheap pointer into the block. Instead, before the block is dropped or reloaded, I check whether current lies inside block's storage. If it does, I copy that record into the existing single buffer and repoint current there. The range check leaves pointers into single or blank alone. While touching reads, I am also making the first block small and doubling it only when a read continues the previous block forward or backward. That way opens, seeks and short walks read little, and scans still reach the large block.

In prior(), a failed step currently calls placeBof. I want it to re-place the cursor on the current recno via readSingle, and to resync the order entry when an index is active. When recno is 0, it should only set atBof. The test needs enough rows to span several blocks. It should pin down that text() survives locate, recordCount and isEmpty, and that a full walk counts every row. It should also check that prior() at the top gives bof on record 1, and that prior() after eof returns to the last record.